Test helpers sit in namespaces with mismatched names. Some use `testing`, some `test`, and some use loose ones like `reporttest`, `printtest` or `support::mail`. Anyone writing a test has to remember which style each helper uses. The helpers should all follow one convention: a `tests` namespace nested under the module they support, so that they are predictable to find and call.

In this result-report test, the fixture derives from `shared::testing::WindowFixture`, and PDF content is read through `reporttest::pdfText`. Neighbouring tests mix in `platform::ui::test`, `platform::devices::test`, `printtest::...` and `support::mail::SmtpServer`. No single rule tells where a helper lives. The convention I'm settling on is `<owning module>::tests`. The fixture becomes `shared::tests::WindowFixture`, and the PDF reader moves under the report module as `platform::report::tests::pdfText`. Renaming all of these to `testing` would be the other obvious choice. I avoid it because `testing` collides in readers' minds with gtest's own `::testing` namespace, while `tests` doesn't.

In this file the change is mechanical. It covers the fixture base class and the two `pdfText` calls, one in the both-signatures test and one in the customised-template test. The helpers' declarations have to move too, and so does every other test that uses them. That includes the printing, e-mail, user-log and worklist tests, along with any `using` directives. No behaviour changes, so the real test is that everything compiles and the existing expectations, such as "Castro, Miguel Ong" appearing in the PDF, still pass unchanged.